When a file cannot be saved, the error says only that something failed, not why. A full disk gives "cannot write the target file" with no system reason. A folder that cannot be made gives "Cannot create … directory" and nothing more. The error log cannot tell a read-only target apart from a full or missing one. Worse, when two wizards save to the same target at once, the second one can cut or overwrite what the first is writing. Every save failure should carry the system's reason. A target that another program is writing should be left untouched, with an error that says so.

Today WriteAll and the write inside RetryRanges both throw a CopyError with the bare text "cannot write the target file" when a write comes up short. The target file object probably knows what the system said, but that is thrown away. In the same way, SaveFile calls platform::ForceDirectories(folder) and, on failure, throws a CreateDirectoryException built from the folder alone. The reason is lost there too. So TFileSaveReport::Error and the wizard's error log get a message that names the failure but never its cause.

For writes, I'll ask the target for its LastErrorText and append it after a colon when it is not empty. A small helper keeps the two write sites in step, so a full disk reads "cannot write the target file: No space left on device". For folders, ForceDirectories has to hand back a reason string, and CreateDirectoryException stores it apart from what(). I keep what() as "Cannot create \"…\" directory" because callers and existing tests probably match that text. Folding the reason into what() would change the message for everyone. Instead, a FailureText function gives logs the what() text, then ": reason" when one is known, and plain what() for any other exception. The wizard's log should use it, so its line for a file under a missing folder ends in the system's reason.

Creating the target on a read-only mount should yield "cannot create \"<path>\": Read-only file system" in the report. I still need to check whether the target creator already words its error that way or needs adjusting. The concurrent case needs the creator to notice that another process holds the target. It must then refuse before truncating and report its busy text, which the tests reach as platform::TargetBusyText. I must confirm the creator takes its hold before any truncation, or "neither cut nor grown" cannot hold. The hold must also be let go when the file object is destroyed, so a later save succeeds.

In this test file, the existing full-disk test should now pass a report and pin the exact text with "No space left on device". A new test mounts a read-only tmpfs via a ScopedMount helper. It checks the direct-file report text. It then checks that a file under a subfolder throws CreateDirectoryException with Reason() "Read-only file system", and that FailureText joins them with ": ". Mounting needs privileges, so the test asserts on ro.mounted() and prints ro.error() rather than failing obscurely.

The busy-target test uses a ForkedSteps helper. A child process opens the target through SystemTargetCreator and writes the first 1000 bytes of a pattern, then pauses. The save must return fscError with the busy message, and the file must still hold exactly those 1000 bytes. After the child finishes and closes, the file holds the whole pattern alone. A fresh save then succeeds and replaces it with the second source's bytes. A separate process matters: a hold that is only checked inside one process would not show the real case of two wizards.

Edge cases: a write that is short without any system error must still give the bare message, not a dangling colon. The same goes for a folder failure with no reason. The wizard-side tests should mirror both scenarios in the error log. The log file itself should create its missing folders, so these reasons are actually kept on a fresh account.